Today every file dialog (capture save and open, log save, history export, commissioning report) is built at start-up, even if it is never used. That slows launch and costs memory. Each dialog should be made only when it is first run. It should still remember its last folder, state and geometry between uses.

Right now the main window, and the parts it owns, call makeFileDialog in their constructors. Callers then find the dialog later with findChild<QFileDialog*> by object name. I'm switching each site to a deferred wrapper. The wrapper is a QObject child that carries the name and a factory. It builds the QFileDialog on first use. After each choose it saves the folder, state and geometry, then deletes the dialog. The next build restores them and sets the folder after restoreState, because restoreState would otherwise jump to the last folder any dialog visited. Lookup goes by the wrapper's name among direct children, not by findChild.

This test fixture inspects the main window's file dialogs as real QFileDialog children, probably by name and properties. With deferral those children don't exist until something runs them. So form() now builds each DeferredFileDialog's dialog right after it creates TTopForm. That needs the filedialogs header. A separate test should pin down that start-up, connect and measuring make no window and no file dialog.